When a traced copy's pictures can't carry the trace code, the stamp is refused, but the refusal comes after the copy has been written, and the output file is then deleted. So a same-named file from an earlier run is destroyed. The refusal should happen before anything is written, leaving any existing file untouched.

Right now StampSession::Stamp runs stampPages, which writes the output through SaveWatermarkedPdf or SaveCurrentPagePdf. Only afterwards does it check whether j.traceMarking->carriers is zero. If it is, Stamp removes outputPath and throws from RequireTraceCarried. By then saveEngineDocument has already overwritten the file, so the previous copy of that name is gone. Deleting the file afterwards can never bring it back. The check has to run after all pages are stamped, because only then is the carrier count known, and before saveEngineDocument runs.

So I'm giving StampOptions a beforeSave callback. Both save paths call it just before saveEngineDocument. stampPages sets it whenever a trace code is in play, capturing the marking and calling RequireTraceCarried. The throw then stops the write, and the remove in Stamp can go. SaveCurrentPagePdf needs the same hook, or it keeps the old behaviour. The test should write a placeholder deck_1.pdf, run a stamp with a mark too small to carry the code, and check that the exit code is 1 and the file's contents are unchanged.